In the frame-handler recording test, the line that builds each stream's error log path crams a nested StreamFileName call inside ErrorLogPath inside CrLfLines and runs well past the usual line width. It should read clearly without changing what the test checks.

For every stream, WritesEveryFrameOfEachStream reads that stream's error log. It gets the lines by calling CrLfLines on ErrorLogPath(rig.settings.DataPath, StreamFileName(s, rig.state.StreamCount, rig.tab->RecordFileName())), and the whole thing sits on one long continuation line. The behaviour is fine. It is simply hard to scan, and a formatter would wrap it awkwardly in the middle of the argument list.

I will pull the stream's file name out into its own const QString, then pass that to ErrorLogPath and CrLfLines on the next line. Naming the intermediate value also says what it is, which makes the comment "each stream's log describes its own stream" easier to follow. Wrapping the nested call in place would keep the nesting and still read poorly. The assertions stay exactly as they are: 15 lines, and 13500 received and 0 lost samples. No test needs adding, because the logic does not change.